The fixture generator only writes scene files, so the other mission formats have no sample binaries to test parsers and tools against: the object cache, the 4DS-style model files and the collision tree. I want it to also write small, hand-checkable samples of each. That means a cache with a couple of objects plus an empty one, a model with materials and frames, and a tree that covers every collision shape kind. This gives regression tests stable inputs.

Right now main builds each scene fixture with SceneBuilder and saves it with save(folder, name, bytes). The last one is the "long-names" case, and then main returns 0. Nothing produces cache, model or tree binaries. The builders for those formats (CacheBuilder, ModelFileBuilder, TreeBuilder) live in a new support header that the benchmark code uses as well. So I include that header here and reuse the builders. Hand-writing bytes in the generator would just duplicate the format knowledge.

I put each format in its own subfolder under root: "cache", "model" and "tree". That way fixtures of the same name in different formats can't collide, and tests can find them by kind. For the cache I write two objects inside one base, with different positions, rotations and scales, so a reader that mixes up fields shows it. I also write a header-only cache from a bare CacheBuilder to cover the empty edge case. The model gets two materials, one plain and one with the extra flag and a second texture. It also gets two frames: one with a trailing argument of 2, and one with no scale given, so the default path runs. The tree links two models and sets one leading record. It then writes one of each shape: box, rotatedBox with a non-identity matrix, sphere, verticalBox with a default Matrix, and cylinder. It finishes with the end marker.

Tests reading these should pin down the counts, the exact floats and the link indices for each record. They should also check that the empty cache parses to zero entries. I still need to check that save creates the missing subfolders, or the generator fails on a fresh tree.